The X11 demo tests drive the form with the real pointer: moving, sizing, maximizing and restoring. Nothing checks that the skinned "Change skin..." button on the demo form behaves correctly under a real X server. It should show its mouse-over picture when hovered, stay held down while the mouse button is pressed, and change the skin only on release. When the pointer leaves, the hover should end. Without such a test, a regression in hover morphing, press handling or leave events under X11 would go unnoticed, even if the headless backend still behaves correctly.

The existing DemoX11Test cases create TForm1 and wait until the zpZephraForm1 skin is active and the window is visible. They then send xdotool mouse commands and pump events until a condition holds. So far they cover window geometry and what the X server shows of the form. The skin button needs its own end-to-end check with the same machinery. Hover, pressed and released states depend on real enter, leave and button events from the server, and a headless run never exercises those.

I will use zpSkinButton1 directly, which means including the skin controls header. While editing the includes I will also put them back in sorted order, with form/caption/CaptionObjects.h after form/ZephraForm.h. I assert up front that the button is Morphing() so the hover check means something. That relies on the first sample skin morphing its buttons, which I should confirm. I move the pointer to the button's centre, converted with ClientToScreen, and wait for MouseIn() and MorphProgress() == 1.0. Exact equality on a double is only reasonable if the morph clamps to exactly 1.0, so I need to check that. Next I press and wait for Down() and Held(). At that point SkinIndex() must still be 0, which pins down that the click fires on release, not on press.

After the release I wait for SkinIndex() to become 1 and then settle. Down() must be false, and DescriptionIndex() must be non-negative, because the new skin has to have re-bound a description to the button. Finally I move the pointer to 5,5, well away from the button, and expect MouseIn() to clear. This proves the hover ends through the window system's leave event, not just the next motion over the button. Every wait goes through PumpUntil, so none of it depends on timing.